The setup page's port check also rejects port fields that the current mode does not use. A client whose stored local port is 0 cannot open the advanced options, because that unused field fails the 1–65535 check. Only the fields the mode actually uses should be checked.

The page already refuses bad port text with "Please enter a port number from 1 to 65535." and stores no port keys when a value is bad. That part is right. The problem is that the check seems to run over every port field, including ones the chosen mode ignores. A client never uses its local port, so a stored 0 there is normal. Right now that 0 probably makes the check fail, and the click on AdvancedBox is undone instead of leaving the box checked. I want the check to follow the mode and look only at the fields it uses. I do not want to loosen the range to allow 0, because 0 is still wrong in a field that is actually used. I also do not want to quietly rewrite the stored value.

For the test, I extend the existing port test. I put a valid 1470 in HostPortField and set LocalPortField to 0 directly, skipping the digit-only input path. Then I click AdvancedBox on createPage and expect it to stay checked. Whatever code decides which fields belong to which mode still needs a look, so that server-side fields keep being checked.